Several pages, including the new sites and security settings pages, need the looks one page already builds by hand: a two-column check list, a number field that refuses non-digits, and an editable drop-down that keeps text as typed. Buttons for emptying a list or dropping everything also need their own pictures. Copying this code into each page would let the pages drift apart.

Today Tpanel8 sets up CheckListBox2 inline. It uses top-to-bottom flow with wrapping, uniform batched items, a grid half the viewport wide and one font height plus 4 tall, and middle elision. Its eventFilter also rejects an Edit3 key press whose text is a single printable non-digit character. The security settings page puts a filter on Edit13, so it needs that exact rule. The sites page needs its sites drop-down to take text exactly as typed, and needs an abort picture for BitBtn17. The shared controls header already owns the button glyphs, so I add the two-column setup, the key rule and the drop-down setup there. I also extend Glyph with All and Abort. Tpanel8 then calls the shared versions and no longer needs QKeyEvent.

The key rule must keep its exact behaviour. Backspace and shortcuts produce no single printable character, so they pass. Non-key-press events also pass, and pasted text never arrives as a key press. A test should pin this down: a letter is refused; a digit, backspace, a Ctrl shortcut and any other event type pass. It should also check that a keepTypedText box does not recase completed text, inserts nothing on Enter, and probably shows the whole text as its hint.